The card-list screen exposes its widgets and state as public data members. Tests and benchmarks therefore reach straight into its list view and buttons. List bookkeeping such as the listed count, the empty-folder state and the drag state lives on the editor rather than with the screen. The screen should own that state and expose it only through read access, so that outside code cannot reassign its internals.

Today the tests and benchmarks read `FEditor->CardList.ListView1`, `SeznamInfo` and `SeznamEdituj` as plain members. They also reach for `FEditor->ListedCardCount`, `FEditor->EmptyBranch` and `FEditor->ListDragging` on the editor, where these are compared as integers. I am turning the card-list screen's widgets into accessor calls, such as `ListView1()`. I am also moving the count, empty-branch and dragging state behind `CardList` accessors that return a count and booleans. Keeping them as public fields was the other option, but then anything can reassign the view pointer, and the screen never owns its bookkeeping.

In the drill tests this is a mechanical switch to `ListView1()` in three places; the test logic stays the same. Every other user has to switch too: the drag, list, sync-form and clipboard-style tests and the benchmark. Assertions change as well: `EmptyBranch == 1` becomes `EXPECT_TRUE`, and `ListDragging == 0` becomes `EXPECT_FALSE`. The benchmark's database folder lookup moves to `TDatabaseSession::Folder()`. The existing tests should keep passing unchanged in meaning. That pins down that the listed count, the empty-folder flag and the drag reset still behave as before.